The display protocol sends only still snapshots of each window's node tree. When an app animates a view (fading it, moving it, changing its colour or turning it in 3D), the drawer jumps straight to the end value. It also never learns about layer transforms, about sibling stacking order beyond list order, or that a label centres its text vertically. The protocol should carry these, so the remote drawer can play animations smoothly without restarting one that is already running. Malformed animation or transform data must still be rejected with an error that names the field.

Today a `Node` holds frame, background, corner radius, border, text runs, line count, text insets and an image path, and a `Commit` is just a list of `WindowTree`s. Decoding checks each field: finite numbers, non-negative sizes, colours within 0..1, unique ids, parents listed first, and counts under the `kMax...` limits. The header comment lists those rules. No field describes a layer's transform, its z position, where text sits vertically, or anything about time. Whatever the app's animation blocks record on its side cannot reach the drawer, so the drawer only ever shows committed end states.

One way to fix this is to have the sender commit a new tree on every animation tick. I'd rather not do that. It floods the socket with big trees, ties smoothness to the link's latency, and a large tree would press against the message limit. Instead I'll describe each running animation once: what property it moves, the value it starts from, the curve, the duration, the delay and the start time. The end is always the node's committed value, so there is no separate "to" field to get out of sync. Each animation gets a positive id that stays the same across commits. The drawer can then tell an animation it is already playing from a new one and never restarts it.

Time is the subtle part. The two processes don't share a clock, so each `Commit` will carry `time`, in seconds on the sender's clock, and animation `start`s are on that same clock. The drawer only needs `time - start` to know how far along an animation is. A small `secondsOf` helper for `steady_clock` keeps every caller converting time the same way. Validation then requires a positive duration, a delay that is not negative, both at most `kMaxAnimationSeconds` (3600), and a start no later than the commit's time.

The transform is a 4x4 row-vector matrix with perspective in m34, stored as 16 doubles that default to identity. Its entries must be finite and within `kMaxTransformEntry` (1e9). The sender probably treats any matrix outside that range as having no transform at all. An animation's `from` length depends on the property: 4 for frame, 1 for alpha, 4 for a colour, 16 for a transform. I'll expose that as `animationValueSize` so the encoder, the decoder and the sender agree on it. Damping and velocity only mean something for springs: damping must be in (0, 1], and velocity needs a sane bound, probably kept next to the decoder. Each node can hold at most `kMaxAnimationsPerNode` (16) animations. `z_position` orders siblings, with ties kept in list order. A vertical alignment enum covers labels, which centre their text, and text views, which start at the top.

Beyond the header, the encoder should leave out defaulted transform, z, alignment and animations, so ordinary trees stay small. The decoder needs presence checks and fixed-length number lists. The sender has to turn the app's per-view animation records into these structs, folding frame, centre and bounds changes into a single frame `from`. The drawer has to interpolate. I also need `animatedPropertyName` and `animationCurveName` for messages and logs, and the header comment must list the new rules.

Tests should check that a node with a transform, a z position, an alignment and spring and non-spring animations survives a round trip. They should also check that each bad input is rejected with the field named: a wrong `from` length, a zero duration, a negative delay, a start after the commit time, a non-finite transform entry, and too many animations. A fake-clock link test should show an animation block appearing in commits with a stable id while the animation runs, and nothing after it ends.